The bitmap, wave and string-list items each carry their own copy of the same storage logic: the item header followed by the content, the content mark in the flags, the "Internal" form property and the "Ident" published value. The wave and string headers also pull in the bitmap header just for a flag constant. I want one shared implementation so the three cannot drift apart and new content item kinds get it without copying.

Right now TZKTBitmapListItem, TZKTWaveListItem and TZKTStringListItem all derive straight from TZKTListItem, and each defines its own ReadData and WriteData. ReadData reads the header and hands the returned flags to ReadContent along with Compressed. WriteData writes the header with GetFlags() and then calls WriteContent. Each also defines a DefineProperties that adds the "Internal" binary property, and each GetFlags ORs in kZKTItemHasContent when the item is not empty. kZKTItemHasContent is defined somewhere the wave and string headers reach through ui/ZKTBitmapList.h, which is probably why they include a header they don't otherwise need. Bitmap and string items register "Ident" on their own classes.

I'll add an abstract TZKTContentListItem between TZKTListItem and the three items, in the container header next to TZKTListItem. It owns the flag constant, GetFlags, ReadData, WriteData and DefineProperties, and declares pure virtual ReadContent and WriteContent so each subclass supplies only its payload. I won't fold this into TZKTListItem itself, because a plain list item has no content and its ReadData only reads the header. "Ident" moves to the base registration, which means the wave item probably gains it too, and I need to check that. Bitmap keeps a GetFlags override for its pixel-format bits, and it stacks them on the base result only when the item is not empty. The Assign chains should go through the new base. I also need to confirm kZKTItemHasContent is removed from the bitmap header so it isn't defined twice. Tests should round-trip each item kind through "Internal" and check that the output bytes don't change, including the header of an empty item with no content bit set.